The data build produces levels, campaigns and other data, but no program icon. Desktop menus, the launcher entry and the screensaver list show a generic placeholder instead of the game. The build should produce the program's icon as PNG files at each size menus ask for, placed in the hicolor icon theme layout. Each icon should read as a round badge: transparent corners and an opaque middle, so it looks right on any panel background.

The build runs its stages in order and stores each result in the output folder, and it ends after the showcase. Nothing in it produces an icon. The PNG code can only write through WritePngFile, which writes the encoded bytes into a file atomically. For icons I'd rather go through the output folder, because it tracks which files were written and which were unchanged. So I'll split the encoder into WritePng, which takes a TDStream, and leave WritePngFile as a thin wrapper around WriteFileAtomically. A new stage, StoreProgramIcons(kBaseName, out), runs after BuildShowcase. It renders each size listed in kProgramIconSizes and stores it under icons/hicolor/NxN/apps/rcssaver.png. The install step still needs a look so it copies those files into share/icons/hicolor and not into the data folder. The install test checks the 16x16, 48x48 and 256x256 files and checks that share/rcssaver/icons does not exist.

The data set test should loop over kProgramIconSizes, so a size added later is checked too. For each size it reads the built PNG back with ReadPngFile and asserts the width and height match. Then it checks two alpha values. The first pixel, a corner, must have alpha 0. The centre pixel at (size/2, size/2) must have alpha 0xFF. Those two samples are checked at every size, including the smallest, and together they show the icon has real transparency rather than being a flat square.